The slave side over a byte stream (Modbus TCP, RTU carried over TCP, or a serial line in Modbus TCP framing) should split requests the same way the serial-line listener and the master side already do. Today it re-parses one shared receive buffer on every arrival and copies leftover bytes back after each answer. A master that sends several requests back to back can lose some of them, and with several masters connected, one connection's partial bytes are not kept apart from another's. Every request should be taken whole, in order, per connection. A request already waiting should be answered right away, without waiting for more bytes.

Right now DelimitListening runs on FBuffer after each arrival is appended. If more than Timeout has passed since the last arrival, it cuts everything but the last chunk (FRxChunk) from the front. It then asks DelimitRequest whether the buffer starts with a complete request. On a complete request it records FRequestLength, strips the MBAP header for TCP, sets FFrameCompleted and schedules a pass. ListeningPass then copies whatever sits behind the request into a local vector when the link is a stream, empties the buffer, writes the leftovers back and delimits again. If the buffer fills up, or overflows, with no complete request at its head, it is reset. Pipelined requests that go past kCapacity are therefore thrown away together with the garbage. It is also one buffer for the whole slave, while the accept handler already says each master has its own.

The serial-line listener and the master side already pull frames from a framer, and the framer keeps the bytes behind a frame for the next one. So I will move the stream listener onto the same model. I will not patch the capacity check, because keeping DelimitRequest and the copy-back means two delimiters that have to agree. The framer to use is the served connection's, from FClients->ServedFramer(), with Framer() as the fallback when no client framer is being served. FeedListening hands it each arrival and handles the silence rule: when the gap is longer than FFixedTimeout, it resets the framer before feeding, but only if no request is in hand. While one is in hand, the bytes behind it are probably the master's next request and have to survive. DelimitListening then calls Next() in a loop. The loop is bounded by kMaxHeld, because every round consumes bytes and the framer holds no more than that.

The faults map onto what the old code did. BadHeader meant a broken client before, and it still means DropBrokenClient, which now also resets the listening framer so the dropped connection leaves nothing behind. A frame with a bad CRC still goes to the checks through TakeRequest, so it is answered as designed. Other faults are bytes that form no request, so they are skipped and the loop goes on. For MBAP, a protocol identifier other than zero also drops the client. Otherwise FLastTransaction_ID comes from the ADU, and TakeRequest gets the frame without its kTcpHeaderSize header. For RTU framing the whole frame goes in.

In ListeningPass the vector of leftovers goes away. After ResetReceive, while State is still msIdleSlave, I delimit again from the right framer: DelimitListeningLine for a framed line, DelimitListening otherwise. A request that came in the same read is then answered now. The accept handler switches to FClients->Serving() and also resets FFramer when no client is being served.

Other things need to change with this. TakeRequest is new and has to fill FBuffer, set FRequestLength and FFrameCompleted, and schedule the pass. DelimitListening used to set FIsException itself, so I need to check whether TakeRequest or the checks should set it now. FRxChunk can go. The receive path has to call FeedListening before DelimitListening, and that still needs a look. Framer() has to build a listener-side framer while State is msIdleSlave, even in master mode.

The tests on DelimitRequest should become framer tests. Each framer kind should deliver a request only once it is whole: RTU by its layout, or by its CRC for functions without a layout, and Modbus TCP by its header's length field, with a data byte that has bit 7 set not taken as an exception. Beyond that I want tests for two requests in one read both being answered, a partial request dropped after a silence, and a bad header or a nonzero protocol identifier dropping the client.